The bulk-add dialog tests carry their own copies of helpers: one that reads the single message shown since the last call, and one that sets a row's courier. Another dialog's tests keep the same message helper too. They also split one user's session across two tests that each open a fresh dialog and store, so the courier-list and "apply to all" checks never meet the batch that is really added. I want one realistic scenario covering review, courier choice, adding and a failing store. A failed batch should be shown to leave a non-empty store as it was.

Today the fixture defines TakeMessage, which returns the text when exactly one message was recorded and then clears the recorder, and ChooseCourier, which writes the courier index under CourierComboDelegate::kCourierRole. A neighbouring dialog test defines the same TakeMessage word for word. I would rather have the message recorder offer this itself, as m_messages.Take(), and drop both local copies. That recorder lives elsewhere, so I need to make sure Take() there keeps the same "one message or empty" meaning and clears afterwards, or the assertions here change in meaning.

The second test opens its own dialog on three bare numbers to check the combo order and "apply to all", then a separate dialog on a closed database. Because it starts from an empty store, its final check is only that nothing was stored, and it never shows that an applied courier reaches the shipments that are added. I will fold it into the first test. The combo check moves onto row 1 of the first dialog (111111111111), and the expected order stays C2, C3, an empty entry, then C0, C1, C4. Asking for "apply to all" while row 2 is current must still produce a message, because that row has no courier yet. Picking C3 through the delegate's setModelData on row 1 and applying from there must give 222222222222 C3, but must not touch the row of 1234567890, which is already C0 and marked as stored.

That changes the later expectation after ReviewText. The 222222222222 row now reads C3 instead of "(선택)". I then set courier 4 on it directly through the role, keeping the note that a courier without a rule may be chosen. This replaces ChooseCourier with a plain setData, since it is used only once now. To pin down that the later choice wins over the applied one, the stored-shipment loop adds one more element to its tuple: either the number is not 222222222222 or its courierIndex is 4. Everything else in that tuple keeps its meaning: in delivery, the same entry instant, ordered today at hour 0.

For the editor I drop the unique_ptr. createEditor is given the table's viewport as parent, so the combo belongs to the table and is freed with it. That also fits its longer life here, since I keep using the same combo across the later steps.

The closed-database case now reuses the dialog variable instead of a separate failed one. The visible-dialog check, the message check and the row check stay as they were. What changes is the store assertion: m_store already holds what the earlier OK added, so instead of being empty it must still have exactly 6 shipments. That is a stronger statement, because a failed batch leaves an existing store unchanged rather than merely not creating one. I should confirm that 6 is what the first OK leaves, counting the old shipment, before I rely on it.

The header comment of the merged test has to describe the whole story: the candidate-first courier list, "apply to all" from the current row, text read just before OK, refusal of ticked rows without a courier, the stored fields, the "nothing to add" message, and the failing store keeping the review. I will check that every behaviour it names still has its own assertion.